The C++ sources, the report tests included, do not share one formatting style. Some continuation lines are aligned by hand under an opening parenthesis, while others are indented. Short switch cases sit on one line in some places and are split in others. Braced lists are written inconsistently, and line lengths vary. Every edit therefore brings whitespace churn into review, and hand-kept alignment breaks when a name changes. I want the whole project formatted by one automatic style so that layout stops being a matter of taste. Behaviour, output strings and test expectations must stay exactly as they are.

Right now the report test file uses several layouts. The helpers `inhalt`, `drucken` and `zeilen` put each `case` label and its statement, and in `drucken` and `zeilen` also a `break`, on one long line. Calls such as `Berichtsinhalt::Biegung2(...)`, `Knickung(...)`, `liste.append(...)` and the `pdftoppm` argument list line their continuation arguments up under the opening parenthesis. Braced initialisers appear as `QStringList{...}` and `Dialogtexte dialog{...}`. In `millimeterInPunkte` the trailing comments are padded with extra spaces so they line up in a column. The printing module and the formula pages show the same mix, for example `zentriert` spread over four lines and `Hinweiszeile` split after `QStringLiteral(`.

The cause is that no shared formatter is in force, so each hunk carries whoever wrote it last. Hand alignment under a parenthesis is the worst part. Renaming `Biegung2` or the variable `b` forces every following line to be re-indented, and the review then shows many changed lines for one real change.

I will run one formatter over the whole tree instead of fixing the worst spots by hand. A uniform style reached by hand would drift again at the next edit. Once the tool decides, a re-run is the check. The style I apply puts case bodies on their own lines and uses a fixed continuation indent in place of alignment to the bracket. It puts a space before braced-list braces, allows a longer column limit, uses a single space before trailing comments, and keeps short function bodies on one line. I accept the odd results rather than hand-tweak them. The `newRow("ein Leerzeichen: leere Zeile")` line comes out split inside `QStringLiteral(" ")`. In the buckling test data the chained string literals land one per line. Protecting such spots with formatter-off markers would bring back the hand layout I want gone. If an output really hurts readability, a small style setting is the better fix, but I will leave that for later.

The edge cases are about content, not layout. The raw-string regex in `woerter` has to survive character for character while being moved onto its own line. String literals with meaningful spacing must not be touched, for instance `"235 ! "`, `"125 Materialbezeichnung :  = S235 JR"` and `"200  = "`. The formatter leaves literals intact, but I will still compare them, because the tests measure text positions and exact line content. Trailing comments such as `// 8.50… → 9` must stay attached to their statements. Splitting `Biegung2(...)` across lines must not reorder any arguments.

Beyond this file, the same pass covers the printing code. That includes `Hinweiszeile`, `zentriert`, the internal `drucken`, and `Biegung2_Drucken`, whose signature and lambda now fit on one line. It also covers the formula-page builder in `biegung` and the other test files. Whatever the style settings live in must sit at the project root so that editors and any CI step pick them up. Whether a CI step exists that could run a check still needs a look.

No test needs to change in meaning. The whole suite must pass with the same expectations, including the PDF-based `seite` checks and the `auftragKannNichtBeginnen` messages. What should be pinned down is that running the formatter again over the tree leaves no change. I will run that check once locally now, and it could become a gate later.